Decoding hex text from 310 chunks into bytes is written out separately in several places: ACIS modeler data for rendering, the DWG writer, proxy graphics, OLE data and the R12 writer. Each copy keeps its own digit parser. I want one shared decoder in the model layer so that every caller decodes hex the same way and fixes land in one place.

In this render file, `BinaryModelerData` gathers the 310 chunks that follow an "ASM_Data" name into a per-handle buffer. It uses a local `AppendHex` built on its own `HexDigit`. That function reads pairs while `i + 1 < hex.size()`, so a trailing odd character is ignored. It stops at the first bad digit, keeps the bytes it has already written, and returns nothing. The DWG writer, proxy graphics, OLE data and R12 `HexBytes` each have their own near-identical loop. I plan to move this into a single `model::AppendHexBytes` that returns a bool, so callers that stop on bad input can still do so. Here I will drop the local helpers and call the shared function. I will ignore its result, as before, so a bad chunk still only cuts short that chunk and later chunks are still appended.

The R12 caller's own loop ran `i < hex.size()` behind an even-length check, so how the shared helper handles odd lengths does not matter there. Even so, I need to confirm the helper's loop bound and what it returns. A test should cover upper- and lower-case digits, check that a bad pair returns false while keeping the bytes decoded before it, and check that a trailing odd nibble is dropped.